The main window's browser view gives no sign of downloads. A file the server wants saved, or anything else the view saves, happens without the user being told that it started, how far it has got, where it ended up, or why it failed. Also, when the page's process crashes, the view stays on screen over a dead page. The app should show download feedback to the user. After a crash it should show the window's skin, the same as for any page that could not be shown.

Right now VelmoraApp's factory for the main window just builds mainwindow::Velmora and returns it. Nothing connects to the HTML view beyond the page events the window's design already handles. The view is gaining two new callbacks, one for download reports and one for a page process that ended by itself, and the app has to subscribe to them. I'll hook them up inside the factory lambda, right after the window is built and before it is returned. That way the handlers exist before any page loads. I'll keep the wiring in a member, watchPageExtras, rather than in the window's design, because these events are not part of that design.

The feedback object has to outlive the view's callback. So the app owns it as a unique_ptr member and hands the callback a raw pointer. That pointer is good only for as long as the app is alive, which probably covers the window's whole lifetime, but I should confirm that. If the window is ever rebuilt, the member gets replaced, and that also needs a check. On a process crash the handler only hides the view, so the skin shows through, and the DocumentComplete that follows should leave it hidden. A test with ScriptedHtmlView's playDownload should check the started, progress, finished and failed reports as they reach the feedback. A separate test should check that raising the page-process-gone event hides the view.